Two headers each define the minimum cell volume factor, one at 1e-6 and one at 1e-10, so they disagree and cannot both be included. Cell validity should have one definition and one threshold that geometry and bond-search code can use directly.

Right now this header holds kMinCellVolumeFactor at 1e-6 and declares both CellIsValid overloads next to CheckCellIsValid. The geometry header has its own inline constexpr kMinCellVolumeFactor at 1e-10, described as the (V / abc)² bound below which a cell is refused. Any unit that includes both headers gets a redefinition with conflicting values. The new bond search and bond diagnostics code needs to refuse bad cells, so it should get the test from geometry rather than from this cell-generation header. I am keeping the stricter 1e-6 and moving it to the geometry header along with both declarations. Their definitions move to the geometry source next to GetElementWithMass.

This header then includes Geometry.h so CheckCellIsValid and its callers still see CellIsValid. Tests should check that a cell with a volume factor between 1e-10 and 1e-6 is now rejected. They should also check that NaN or non-positive lengths fail, that angles of 0 or 180 fail, and that a null crystal returns false.